The Internet Explorer AutoComplete item always reports itself as cleared, even when a store subkey refuses deletion or the companion program that clears the form entries cannot be started. The log shows success for work that was not done. A Windows user name outside the ANSI code page is also mishandled. The store key for such a user is looked up under a name of question marks, so the real store is left alone and a different key may be touched. I want each failure logged with its cause, the item marked as partly failed, and such names used exactly as they are.

Today ClearIEAutoComplete deletes the Protected Storage subkeys under the user's store key and then starts the companion with "1". Afterwards it writes a single "cleared" row for KESH_Obj23, whatever happened. AutoCompleteDeletesStoreSubkeysUpToOneWithChildrenAndStartsTheCompanion pins this down: \B holds \B\Inner, and the system refuses it, yet the test still calls ExpectClearedRow. MissingCompanionChangesNothingElse does the same with iea.exe moved aside, so the item claims success while the form entries stay. The registry helpers behave the same way. SetValue, CreateKey and DeleteKeyTree give their callers no result, so a seeding step that fails goes unnoticed. A later "key is gone" check can then pass for the wrong reason.

The registry layer now returns a status, RegStatus, carrying the error code and what it refers to. The cleaner can use it to count what went and what was refused. Every caller in these tests now checks the status with Ok(). That covers the seeding in SetUp and FillStorage and the cleanup of the Protected Storage keys at the end of the tests that remove them. A broken setup then fails loudly. In other test files I want ASSERT wherever later checks rely on the seed, as in PutValues and in Seed, which now goes through the same helpers instead of raw RegCreateKeyExW calls.

For the log I keep each failure on its own row, followed by the item's summary row, rather than folding the causes into one line. The refused subkey row names the full path, starting with HKEY_LOCAL_MACHINE\ and ending in \B, with SystemErrorText(ERROR_ACCESS_DENIED) as its status. The item row is then also marked failed and uses PartlyFailedText from the item-rows helpers. In the refused-subkey case the call is PartlyFailedText(3, 0, 1), the 3 counting A1, A2 and the companion's start. When the companion is missing, its row names the executable path, narrowed from the wide path, with SystemErrorText(ERROR_FILE_NOT_FOUND). The summary is PartlyFailedText(1, 0, 1). I keep treating a failed start as a failure of the item, because the companion is what clears the form data that the registry keys do not hold. The existing check that vl::Run().keys equals 1 stays as it is, and so do the checks that the value Kept and the sibling key survive.

The code-page problem probably comes from building the store path from the UTF-8 user name through an ANSI conversion somewhere in the registry calls. Names need to reach the system as wide strings, whole. The new test sets the user name to Cyrillic and CJK text and creates store subkeys that have non-Latin names. It also puts a canary under the key of question marks that the mangled path would produce. After cleaning, the real subkeys must be gone, the store key must remain, and the canary must survive. The row must read as cleared, since nothing failed.

One edge case is the companion itself. It runs independently, so the new test waits with FormEntriesClearedWithin before cleanup, or it could disturb the next test. Cleanup deletes both user roots, the real one and the question-mark one, and checks each deletion. The aborted-run test still has to show that nothing is touched and no companion starts. Its cleanup now checks the status too.

Other cleaners that go through these helpers probably also need a look. The Run history test in the Windows cleaners gets a matching case with names outside the code page, with question-mark canaries that must stay.